The table describing the 25 variables of an event data set, with each variable's name, type, width and place in the row image, lives privately inside the reader's source file. Any other code that needs the same description, such as another reader, a writer or a test, has to copy it, and copies can drift apart in order, width or type. The header that already documents these variables should give the rest of the project that one description in binding order, with _NAME_ first. This keeps every user consistent with the readers, and readers should bind exactly as they do today.

Today the reader's source file defines the EventVariable struct and a constexpr array, kEventVariables, built with two local macros. EVENT_TEXT records a field's text offset and EVENT_NAME_MAX as width. EVENT_NUMBER records an offset and a width of 8. _LABEL_ is written out by hand with EVENT_LABEL_MAX. A static_assert pins the count at 25. bind_event_variables checks entry 0, _NAME_, as text. It then loops from index 1 and binds each remaining variable as optional, numeric or character according to the table. Because all of this is file-local, nothing outside that file can reuse it.

I want to move the struct and the array into the header whose comment already lists these variables, and rename the array EVENT_VARIABLES. It becomes inline constexpr, so each file that includes the header refers to one object and there is no clash at link time. A function returning the table would also work, but keeping it a constexpr array keeps std::size and the static_assert usable at compile time. The macros stay, but I undefine them right after the array so they don't leak into every includer.

offsetof needs the full EventRow definition, not the forward declaration the header has now. So the header has to include events/sets/event_records.h, plus <cstddef> for offsetof and std::size_t and <iterator> for std::size. I still need to confirm that event_records.h doesn't include this header back. EVENT_NAME_MAX and EVENT_LABEL_MAX must be visible through that include. The header should also still compile where the forward declaration used to be enough.

In the reader file I remove the old definitions and point the _NAME_ lookup and the binding loop at EVENT_VARIABLES. The binding order and values don't change. A test should assert that the table has 25 entries, that entry 0 is _NAME_ of width EVENT_NAME_MAX, and that _LABEL_ has EVENT_LABEL_MAX. It should also check that the numeric entries have width 8 and that each offset matches the intended EventRow field. Ideally it includes the header from a separate translation unit to show the table can be used there.